Turning ASCII text into wide strings is done in several places: the release-channel URL builder, the example update host, the studio window, the updater's install question, and a few tests. Each place has its own small helper or inline conversion, and they do not agree: some cast through unsigned char and some copy plain chars straight across. I want one shared conversion with one documented rule that every caller uses. That way the URLs, dialog text and test expectations all behave the same, and a later fix only has to be made in one place.

In this file an anonymous-namespace `widen` builds a `std::wstring` straight from the string_view's iterators. Its comment says the inputs are already ASCII: hosts pass host normalisation or come from build settings, and versions pass the version rules. `release_channel`, `signature_url`, `installer_url` and `release_repository_url` use it to put hosts, repositories, owner/name pairs and version text into wide URLs. The other copies differ. The studio's `widen` casts each byte through `unsigned char`, while this one and the inline iterator copies in the updater and the tests convert plain `char`. Where `char` is signed, a byte above 0x7F would probably come out differently between the two forms. For real ASCII input they agree, but the difference means the assumption lives in several places, each enforced its own way.

I am putting one ASCII-to-wide function in a shared settings header and deleting the local helpers. A copy with its own comment could drift again, and that is the problem I am fixing. Making the local helper here public would tie the studio and the tests to URL-building code they do not otherwise need, so the settings layer is the better home. Exactly how it treats a byte above 0x7F still needs a look when I write it. The unsigned-char cast seems the more predictable choice, but the callers here should never pass such bytes anyway.

The call sites stay the same apart from the name. The GitHub root line gets longer and needs rewrapping. The other files need the include plus the swap: the studio's update-server field and subtitle, the updater's `install_question`, the browser-host tests' origin strings, and the release-repository test's expected page, while the example host needs the include and the removal of its local helper, which already has the shared name. I will search for any remaining `std::wstring(x.begin(), x.end())` patterns I have missed.

Tests need some care. The release-repository test now builds its expected URL with the same helper the code uses. A broken helper could then pass that test unnoticed, so the helper needs its own test: empty input, typical host and version text with dots, dashes and slashes, and a check that each byte becomes exactly one code unit of the same value. `release_channel` should keep the existing GitHub and Cloudflare Pages roots. `signature_url` and `installer_url` should still put the version between the release folder and the file name.